Engine tests need more shared help. Each test file reads media clips in its own way, and some write altered copies to the system temp folder. Nothing can take an FLV clip apart into tags or put tags back into a file, so a test cannot build a broken or edited stream from a real one. Nothing lets a test hear the engine either, so "sound is playing" or "muted" cannot be checked. I want the test support to read and write clips beside the test media, split and rebuild FLV files, and report the engine's audio level and frame count.

Today the support file starts the engine once through a separate StartOnce guarded by a plain static bool. It also defines Pump, HostInt, and the Stage members Get, Set, WaitForMetadata and Resize out of line, most of them one-line wrappers. Anything about file bytes lives in the individual tests. The movie-file test, for example, has its own MovieBytes reader and a WriteTemp that writes under GetTempPathW. There is no hook to the engine's audio path at all, so audio behaviour can only be guessed from state variables.

I'll put the clip I/O in one place. ReadClip reads a named file from the media folder next to the executable into Bytes. WriteClip writes bytes there and returns the path, so an altered clip sits beside the real ones instead of in the temp folder. A missing clip just comes back empty, and the caller's size assertion catches that. Once this exists, the movie test can drop its private reader and writer and call ReadClip.

For FLV I want a parser and a builder that are exact inverses on a well-formed file. FlvTags skips the 9-byte header and the first 4-byte previous-size field. For each tag it reads the type, a 24-bit size and a 24-bit time plus the extension byte as the high 8 bits, then takes the data. It stops as soon as either the 11-byte header or the data would run past the end, so a cut tail yields only whole tags and never reads out of bounds. FlvFile writes a fixed header with both audio and video flags and a zero first previous-size. For each tag it writes the type, size, low 24 bits of time, high byte of time and a zero stream id, then the data and the trailing size+11. I'm not adding a general container library. The tests only need to drop, reorder or edit tags and write them back, and this pair covers that.

For sound, Listen registers a static Tap callback through MediaEngineSetAudioTap with the stage's SoundTap as context. Tap takes the running peak as the maximum absolute sample across frames*channels values and adds the frame count. It does a load and store rather than a compare-exchange, which is fine while only the engine's one audio thread calls it. The tap's fields live in the header and probably need to be atomic.

While I'm here, I'll fold the one-time startup into a function-local static initialised by a lambda. That gives thread-safe once-only init, with the cast to void silencing the unused warning. The wrappers move out of this file. The destructor still calls Pump and Number still calls Get, so I need to make sure those remain declared, probably inline in the header. Callers of HostInt, WaitForMetadata and Resize need a look, and so does Set, which no remaining code in this file calls. MediaPath keeps its result but builds it with substr.

Tests should pin down a few things. FlvFile(FlvTags(b)) should equal b for a real clip. A timestamp above 24 bits should survive the round trip. A file cut mid-tag should give only the complete tags before the cut. A playing clip with Listen on should show a nonzero peak and a growing frame count. Muted playback should keep the peak at zero while frames still advance.